The test harness for the inner server processes cannot yet drive a router against a real master. The generated configuration always points the master link at a fixed dead address. It never writes a keepalive timeout or a player load-balance broadcast period. Each process also always lands on a random port. So tests cannot start a master on a known port and have a router or cell connect to it and exercise the master link. The harness needs to allow all of that, while existing tests keep their current behaviour.

Today config_xml writes the master block with a fixed 127.0.0.1 and port 1, so every process under test dials a master that is not there. It has no way to write a keepalive_timeout or a player_load_balance section. I am adding master_ip, master_port, keepalive_timeout and broadcast_period_seconds to config_spec. The defaults are chosen so that old callers get exactly the XML they get now: the address stays 127.0.0.1 with port 1, a keepalive of 0 omits the key, and a period of -1 omits the section. The period is an int because -1 means "leave it out", so 0 stays a real value that can be written. That matters now that routerapp::initializeEnd starts the component registry and its master link. A router started by the harness will really dial whatever address the configuration names.

For ordering, a master has to be listening on a port that its clients' configurations already name before they start. So inner_process::start takes an optional port, and 0 keeps the free-port behaviour. The retry loop exists for the race where a free port is taken before the program binds it; exit code 11 is treated as that case. With a port the caller chose, picking another would silently break the address the clients were given. In that case the loop must stop after one attempt and throw. A test should check that default specs give the same XML as before, and that a router pointed at a master started on a chosen port starts cleanly.